The check endorsement text ("* * * Endorsement line 1 * * *", "FOR DEPOSIT ONLY", the maker or partner name, "Zel Bank" and the account line) is copied into several print routines: the K310 and K320 flip paths, the MICR endorse path, check franking and the check-back endorsement. Changing the wording or the account number means editing every copy, and the copies can drift apart. I want one place that holds this text and the shared print sequences, while every printer receives exactly the same bytes as it does today.

Today `endorseK310` and `endorseK320` each build their own indent, 33 and 31 blanks, and transmit the endorsement lines by hand after the same `lf + lf + feedDots(0x0E)` lead-in. The K310 form matches `chkFrank` byte for byte: 33-blank indent, double feeds, either the partner name with one feed or the maker name with two, `nak(0x06)`, then bank and account. The K320 form matches `MICRendorse`, except that MICR adds `feedDots(0x04)` after the first line. So there are really two sequences, franking and plain endorsement, copied four times, and `check_back_endorsement` repeats the strings again with its own per-model indents.

I'll put the strings and both sequences in a new shared endorsement unit. `printEndorsementLines` takes the bytes to send after the first line, so MICR passes `feedDots(0x04)` and K320 passes nothing. `printFrankingLines` takes a flag for the partner name. In this file, `feedToEndorsement` keeps the lead-in that K310 and K320 share, and the local `blanks` helper goes away. I'm not going to force `check_back_endorsement` into either sequence. Its indents vary by model and it interleaves different `nak` values, so it only borrows the string constants, and `indented` switches to `string_view`.

The risk is a silent byte change. I have to keep the indent difference between franking (33) and endorsement (31), the uneven line feeds, and the position of `nak(0x06)`. `chkFrank` used `lineFeeds(n)`, and I'm assuming that helper emits n plain line feeds. That still needs checking. A test should capture what each routine transmits, for K310 with and without the partner flag, K320, MICR, franking and the check-back rows, and compare it with the bytes sent before this refactor.